The shape circle always paints itself as a fixed 12×12 grey disc with a 3-pixel black border, whatever the window definition says. A Shape control's size, fill colour, border colour and border width should come from its definition. Then circles can be drawn as designed, not in one hard-coded look.

Today ShapeCircle takes only a parent and calls setFixedSize(12, 12). Its paintEvent hard-codes a black 3 px pen, a grey brush (128, 128, 128) and an ellipse at 1.5, 1.5, 9, 9. ControlDef already carries width and height, described as the fixed size for Shape1, but nothing that describes the look. So I am adding a ShapeDef to the definition with fill, border and border_width, and a shape member on ControlDef. The constructor then takes the ControlDef, sizes the widget from def.width and def.height, and keeps a reference to def.shape. Holding a reference rather than a copy assumes the definitions outlive the widgets. They are probably static tables, but that needs a check.

Painting builds QColors through red_of, green_of and blue_of. The ellipse is the widget rect inset by half the border width on every side, because the pen straddles the outline. That generalises the old 1.5 inset for a 3 px pen. With a border width of 0 the inset is zero and Qt draws a cosmetic one-pixel pen, which I should keep in mind. Every place that creates a ShapeCircle has to pass the ControlDef now, and existing shape definitions need their colours and border width filled in to match the grey and black look. A test should check the widget's fixed size against the definition and sample pixels of the fill and border colours.